The binary matrix readers (real and complex) accept a header with zero rows and a nonzero column count. They size the result from that column count even though no values follow, so eight bytes claiming zero rows and the largest column count ask for about 16 GiB, or 32 GiB for the complex form. A zero-row form with columns should be refused like the other impossible sizes, leaving the caller's record untouched. A genuine 0 x 0 form should still read cleanly and consume only its size fields.

Today a header of rows 0 and columns 4 reads successfully. The real reader hands back a 1 x 4 matrix, and the complex one a 0 x 4 matrix. The cause is that the column count goes straight into the resize even when the row count says nothing follows. A column count of zero with rows present is already rejected, as the "zero columns" case shows. Zero rows is the mirror case and should be rejected the same way. The allocation it drives is unbounded by anything in the stream, which the INT32_MAX header makes plain.

The fix is to treat zero rows with nonzero columns as impossible in both readers. I would not try to cap the allocation, because no column count is meaningful without rows. The 0 x 0 form stays valid. The real reader still returns 1 x 1, since that is the least size its resize gives, and the complex one returns 0 x 0.

The existing EmptyFormsAndReuse test pins the old 1 x n and 0 x n results, so it has to move to 0 x 0 inputs. It should check the shapes and that the stream sits at byte 16 after both reads, which shows nothing beyond the four size words was consumed. In ImpossibleSizesFailWithTheRecordUntouched I would add three zero-row cases: plain zero rows with four columns, the largest column count, and zero rows followed by stray values. Each should fail like the other impossible sizes with the caller's record left alone. I still need to check whether the complex reader's table of cases needs the same rows.